When the account may not write the done record, the program decides who carries out the schedule by asking whether the service runs. Today that question is asked only when the rights are rechecked, which is every ten seconds or on a file change. A service that stops meanwhile can leave events that fall due in that gap to nobody. The program should notice at once that the service has stopped and take the events over.

Today CheckWhenDue returns false early unless asking is due. Asking is due the first time, when the event file's or record's stamp changes, when the clock goes back, or after kRecheckSeconds. When it is due, it calls Check, which asks MayAccessFile for read, then for replace on the done record, and only then ServiceRunning. So the service state is frozen together with the file rights, and a stopped service is seen only at the next recheck. The rights really are expensive, since asking opens both files. The service question is cheap and should be asked on every call where it matters.

I'll split the work in two. AskFileRights stores m_mayRead and m_mayRecord, and m_mayRecord counts only if reading is allowed. Answer derives the reason from those stored rights and a fresh ServiceRunning, and reports a change. Check calls both. CheckWhenDue updates the stamps and asks the rights only when due, but always calls Answer. The comments in the header and in CheckScheduleAccess need updating to match. A test should drive the service on and off within the ten seconds, with the record unreplaceable. It should expect that Carries flips at each call and that the count of rights questions does not grow.